The window-walking table has an entry named "calibration run window". It clicks OK on the calibration page and then expects a simulation-progress window to appear. The calibration run no longer opens a window of its own. Once its question is answered Yes, the calibration page comes back in bench mode. The entry should describe what the application does now: clicking OK leads back to the calibration page. That way the walk still reaches the page and stops expecting a window that never opens.

The `Tabella()` entry for the calibration run does three things. It triggers `InserimentoItem[15]` and clicks `CmdOK` on `FrmDatiTaratura`. It then waits for `FrmAvanzamentoSimulazione` to show up. That progress window is no longer shown for a calibration run. The run asks its question, and when the answer is Yes the calibration page returns in bench mode. So this entry now waits for a form that never appears. The correct second step is `FrmDatiTaratura` itself. I keep the same trigger and the same `CmdOK` click, and expect the page a second time.

I rename the entry to "calibration page in bench mode" so its label says what is reached. I add a short comment because an entry that expects the same form twice looks like a mistake otherwise. `FrmAvanzamentoSimulazione` is then unused in this file, so its include goes. I should check whether other entries or files still reference it. The entry relies on the question being answered Yes. Whoever drives the walk has to auto-answer that prompt, and I should confirm the harness does. A test should pin down that clicking OK on the calibration page brings `FrmDatiTaratura` back, and that no progress window opens on the way.